Images are about to be worked on from background threads, such as thumbnails, previews and facts for sorting, and the model is not ready for that. The list owns its images through raw pointers and frees them on delete, so a job still holding an image loses it. The pixel part is read and set without any guard. Facts can only be taken at the current output resolution. Temporary files are deleted on the strength of whatever the file name says when the image dies. Images should stay alive while anyone holds them. Pixel access should tolerate concurrency. Only a file the image actually took over should be removed.

Today TLQImageList keeps raw TLQImage pointers in FItems. Its destructor walks the vector calling ReleaseImage, and Delete releases the entry before erasing it. Sorting builds TSortRecord values that carry the same raw pointer. That works while the list is the only thing touching images. Once a worker thread computes a thumbnail or facts for an image, though, a Delete on the GUI side can free it underneath the worker. I want the list to hold owning references, TLQImageRef, so that FItems, the sort records and any outside holder each keep the image alive. The destructor can then be defaulted and Delete just erases. Add takes the reference by value and moves it in. Sort moves the references back from the records, and the lambdas in Add and ApplyFilter take const TLQImageRef&. The explicit AddRef/Release pair stays for now. Whether anything else still calls ReleaseImage on list members needs a look, because a double release would now be a bug.

The destructor's temp-file rule is fragile. It removes FileName whenever that name starts with TempImageFolder(). But Add renames clashing images by appending " (k)". A temp image renamed that way no longer matches the file on disk, so that file leaks while the renamed path is what gets tried. Worse, any image whose name merely lies in the temp folder gets its file deleted, whether or not it ever took that file over. I would rather record ownership at the moment it happens. TakeTemporaryFile sets FileName and, only if the path is under the temp folder, remembers it in FTemporaryFile. The destructor then deletes exactly that path, whatever FileName has become since. The callers that create temp images must switch to this call, and I still need to find them.

The pixel part is the other shared state. FPixels is a unique_ptr that is read and replaced freely. I am putting it behind FPixelsMutex with two accessors. The const one returns the current pointer, or null. The other takes a factory and creates the part only if none exists yet, returning a reference. Get-or-create under one lock avoids two threads each installing a part and one losing its contents. The mutex only guards the pointer. Once a part exists it is never replaced through this route, so handing out the raw pointer after unlocking is reasonable, and the part does its own locking inside, as the dib part does with its own mutex. The old SetPixelPart goes, and the test fixtures use the factory form instead.

Facts currently always use the image's own measure. A worker that needs the size in centimetres for a printer resolution other than the current output one has no way to ask. I am adding PixelFacts(int resolution), which passes the resolution through to the part's Facts. The existing PixelFacts() keeps its meaning by forwarding OutputResolution(). Every TLQImagePixelPart subclass must take the extra argument, including the dib part and the fake one in the fixtures.

The edge cases are these. An image with no part still yields nullopt. An image whose name is in the temp folder but was not taken over must keep its file. A temp image renamed by Add must still have its original file removed. Sorting must leave every image alive, and key zero still renumbers them.

Tests should pin down several things. Deleting an entry from a list while an outside reference exists leaves the image usable. The temp file goes away when the last reference drops, even after a rename. An image with a name under the temp folder that was never taken over leaves its file alone. Calling the factory accessor twice creates one part. Facts at an explicit resolution differ from the default ones as expected.